The journal list in the main window only ever shows the newest hundred operations. An older transfer cannot be found from the window. Operators need to search the whole journal and have the list show what is found. That means searching by transfer number, control number, amount, part of a client's name in any case, or a date range. The found rows should keep the usual colours and actions.

Today `XSqlQueryModel::refresh()` always runs the fixed `listQuery` against `m_db`, which returns the newest hundred rows. It then applies the column headers. Nothing the user types can reach further back. I want the model to carry the current search as a `JournalSearch::Query` member, with a setter and getter in the header. `refresh()` then branches. An empty query keeps the old `listQuery` path. Otherwise it asks `JournalSearch(m_db).listQuery(m_search)` for a prepared query, executes it and hands it to `setQuery`. If execution fails, I log the `lastError()` text with `qCritical`, so a broken search does not fail silently; that needs `QSqlError`. The header setup, tooltips and colouring stay after the branch, so found rows look and behave like listed ones.

The window needs a search bar that sets the query and refreshes. A test should pin several things. A row older than the newest hundred is found by a name fragment in another case, and the count label reads "Найдено: 1". The found row keeps the unprinted colour. Actions such as copy-print still work on it.